The grid colour test still builds its string constants with the long QStringLiteral macro, while other test and widget sources are moving to Qt's u"..."_s string-literal suffix. Every fixture value, child-widget lookup, column name and failure message in this file should use the shorter form, so that style is consistent across the codebase and lines with several literals become easier to read. The test must behave exactly as before: same widgets found, same rows and columns checked, same failure text.

Right now this test file wraps every QString constant in QStringLiteral. That covers the fixed "10:00" and "11:00" times and the "mm/dd" format in taskEntries(). It also covers the object names passed to findChild, such as CheckBox_Visualizza_Sospesi and ComboBox_Stile, the "orario" and "id" column names given to columnOf, and the format string for the QVERIFY2 message. Nothing is wrong in behaviour. The problem is noise: nine lines each carry one of these macros, and other files in the project are being switched to the u"..."_s form at the same time, so this file is left inconsistent.

The clean replacement is the Qt::StringLiterals suffix. It produces a QString built at compile time, as the macro does, but it is much shorter. I need a using-directive for Qt::StringLiterals after the includes, next to the existing using namespace brivane. QLatin1String(task.description) stays as it is. Its argument is a runtime char pointer from the task table, not a literal, so the suffix does not apply. The QTest-style names on QVERIFY2 and similar macros are unaffected too.

Two spots need care. The first is the failure message: u"text painted %1, expected %2"_s.arg(...) must bind the same way as the old QStringLiteral(...).arg(...). Member access binds to the suffixed literal, so it works, and qPrintable then takes the resulting temporary as before. The second is that findChild and columnOf take a QString (or something convertible to it), so passing the suffixed literal changes no overload. I would not swap to QLatin1String or the _L1 suffix here. That would change the types passed to the same overloads, for no gain, and it would differ from what the other files use.

No new test is needed, because this is purely syntactic. The existing paintedRows data rows already pin the behaviour. If the object names or column names were changed by mistake, the findChild lookups or the visual-rect check would fail. So the check that matters is that the file still compiles against the Qt version in use, which needs Qt 6.4 or later for Qt::StringLiterals, and that all grid colour cases pass unchanged.